The account and purchase pages each keep their own private list of Material icon code points, and some icons appear in both lists, lock and verifiedUser for instance. The forget-password page pulls its email, verified-user and lock icons from the account-form list. Every icon should come from one shared set, so a code point is defined in one place and cannot drift between pages.

Right now ForgetPasswordPage builds its email, code and new-password fields with ui::account_icons::email, verifiedUser and lock. The header that declares that namespace carries a comment calling these the Material icons of the account forms, each one a constexpr MaterialIcon built from a raw code point. The purchase header keeps a second namespace, purchase_icons, which repeats lock at 0xe897 and verifiedUser at 0xe8e8. Meanwhile the login page already takes help straight from MaterialIcon, and the payment page does the same with info. So a shared set exists, and these per-feature namespaces only duplicate it.

My plan is to delete both namespaces and reference MaterialIcon::email, verifiedUser and lock directly, the way the other shared icons are already used. Keeping the namespaces as aliases would be easier, but duplicate definitions would remain. Two names change: radioUnchecked becomes radioButtonUnchecked and wallet becomes accountBalanceWallet. I still need to check that MaterialIcon has every one of these members with the same code points as the deleted constants. Any other file that uses account_icons or purchase_icons (login, payment, orders and possibly more) has to be moved over too, or it will stop compiling. A test should check that each field still renders the same glyph as before.